The relationship-arrow layout recomputes every row's edge times from scratch on each layout. The edge-time cache is only trusted within a single pass, so it is thrown away after every layout. On large diagrams with many rows this repeated work adds up. I want a row's edge times to carry over from one layout to the next and be recomputed only when that row's edges actually change. The results must be exactly the same doubles as a fresh computation. Deleted rows must not linger, and a new row that happens to reuse a deleted row's address must never get stale times.

Today `EdgeTimeCache::Get` looks a waveform up by pointer. If it finds an entry it returns it unchecked; otherwise it builds the records and running start times and freezes `stateAfterLast`. Nothing tells it when a row's edges change, which is why the header says it is valid only while no edge list changes. `FillArrowLayout` therefore makes a fresh local cache every time. To keep the cache across layouts, each entry needs a way to know whether it still matches its row.

My plan is a per-row `edgeStamp` that takes a never-reused value whenever edge records may change. `MarkEdgesChanged` sets it, for example in `AssignWaveform` and `AssignEdge`. Every other path that touches edges (adding states, pulses, bounces, clock cycles, smoothing, time breaks, conversion) still needs checking to make sure it stamps too. Hashing the edges' contents instead would cost about as much as recomputing them. A document-wide version number would throw away every row on any edit.

As a second line of defence, an entry also records the edge list pointer, its first and last nodes, its count, the row kind and the start time, which covers the clock offset. `Current` compares all of these. `Fill` rewrites an entry in place: it clears records and starts and resets `numbered`. An empty `starts` marks a default entry that has never been filled. I will stop storing `stateAfterLast` and have `Bound` compute the final state from the records when it needs it. That leaves one less frozen value that could go stale.

Row addresses can be reused after a delete. Because stamps never repeat, the new row's stamp differs from the old entry's, provided new rows start with a fresh stamp; that needs confirming. To stop dead rows from piling up, `BeginPass` bumps a pass counter, `Get` tags each entry it touches, and `EndPass` erases untouched entries. The document keeps the cache in `m_layoutTimes` and wraps `FillArrowLayout` in `BeginPass`/`EndPass`. `ForgetLayoutTimes` drops the cache entirely. A test should run a series of edits, each with its undo and redo, and after every step check that the layout equals one computed from an empty cache. That would expose any edit that changes edges without a new stamp.